The title and the legend at the top of a listing sheet are each centred across the listing's columns by their own copy of the same steps. Each copy also converts the row number to the library's zero-based index by hand. I want one shared way to write a centred-across row, so the two cannot drift apart and later rows like these are easy to add. The written sheet should look exactly the same as now.

Right now `writeHeadings` builds a `Style` for the title and another for the legend, and sets `LXW_ALIGN_CENTER_ACROSS` and `top = false` on each. It writes the text with `writeText` at column 1. Then it loops over columns 2 to `last` and calls `worksheet_write_blank` with the same format. `writeText` takes a one-based row, while the blank calls use a literal zero-based row: 0 for the title on row 1, and 2 for the legend on row 3. The two blocks are identical apart from the row and the base style, and the hand-typed offsets are the easy place for a mistake to creep in.

I'll move this into one private method that takes the one-based row, `last`, the text and a `Style`. It sets the alignment and `top` itself, writes the text, and fills the blanks at `row - 1`, so each row number is written only once. The method takes the `Style` by value, because it has to change the alignment and `top` before calling `format`. Callers then supply only what differs, such as bold and size 12 for the title, or size 8 for the legend. It also has to be declared in the class header next to `writeText`.

`last` is the column count plus one, so with no columns the loop writes no blanks and only the text goes in. The rest of `writeHeadings` is left alone, including `headingRow` being 3 or 5 depending on whether there is a legend. A test should check these points:
- the title sits in row 1, column 1, and the legend in row 3, column 1;
- columns 2 to `last` on those rows are blank and carry the same centre-across format;
- no legend row appears when the legend is empty.